The clinic's records live only in a local file, so only one desk at a time can work on them in practice. We want the store to also run against a shared PostgreSQL server so several desks can work at once. Every patient, visit and lookup operation should behave the same on either backend, with the data code written once.

Today a failed operation just returns false. Callers need to learn why it failed: the record was missing, the request was refused, or the database failed. A tool like a migration also needs to run an operation against a backend other than the one in use.

Right now `Database` is the SQLite connection itself. Its constructor opens `clinic_db.mdb` read-write without create, rejects a read-only file, and sets a 1000 ms busy timeout. It switches to a DELETE journal with FULL sync and begins an exclusive transaction. The destructor rolls back anything uncommitted. `run()` builds one, calls the work, commits, and turns `DbError`, `bad_alloc` and `length_error` into a bare false. `Statement` calls sqlite3 directly. Every layer assumes SQLite, and the reason for a failure is thrown away.

I want `Database` to stay the face the data classes use, so their `run()` call sites do not change. It will only borrow a `Connection`, and all the SQLite details move into their own connection class. The engine, not `Database`, owns begin, commit and rollback. That means `exec()` and `commit()` leave this class.

I could keep `run()` as a header template that builds the engine inline. But that would pull engine definitions into every data file. Instead, both `run()` and a new `runOn()` wrap the work in a `std::function` and hand it to a private `runOperation` in the source file, so the header needs only a forward declaration of `Engine`. PostgreSQL has no rowid, so an insert must say which key column to return; hence `prepareInsert(sql, keyColumn)` beside `prepare`. `runOperation` records a failure kind each time: none, no such record when the work declines, the error's own kind, or engine failure for memory errors. A separate `refuse()` lets an operation mark a request it rejects before touching the records.

Some edge cases need care. The engine in use is held by `shared_ptr` for the whole operation, so switching engines mid-flight cannot free it. The serializable transactions may be retried after a serialization failure, so work may run more than once and should probably have no outside side effects. The busy timeout goes to 5000 ms, which probably sits above the server's 4000 ms statement timeout so a statement that has waited on a lock ends with an error first.

Every insert that later reads `lastInsertId()` has to move to `prepareInsert`. Any remaining `exec`/`commit` callers need a look. Tests should pin down several things on the file engine:
- a missing file is not created, and a read-only one is rejected;
- returning false rolls back;
- the new key comes back on both engines;
- `runOn` uses the given engine, not the current one;
- each outcome records the expected failure kind.